The report, plusminus, explain and compare commands are still placeholders in the command-line tool. They are listed as pending and do nothing useful. Users need them to write model reports and to analyse, explain and compare options from the command line. They should be real, working subcommands.

Today RegisterCommands wires up info, convert and recompute as real subcommands. Every name in kPendingCommands goes through RegisterPending instead, which probably only prints a "not yet available" notice. Report, plusminus, explain and compare sit in that table, each with a short description. I plan to give each one its own registration function, declared in the header next to RegisterInfo and the others. They are called before the pending loop. Each name also has to come out of kPendingCommands, or CLI11 will see the same subcommand registered twice. Evaluate, function, generate and distribution stay pending.

The real handlers live in other files. They probably reach into the function model through some analysis-facing view. The removal of the RuleTable() accessor elsewhere means I need to check how those handlers get at a function's table now. Tests should check that each of the four subcommands parses and dispatches to its real handler. They should also check that none of them still gives the pending response, and that the four remaining pending commands behave as before.